The slow, cell-by-cell reference mesher lives among the shipped render sources, although only the tests use it, as the yardstick the fast chunk mesher is checked against. It should live with the tests instead, so the game no longer builds test-only code. The equivalence test also meshes a whole generated world a second time even though the world's digest already pins those meshes, which makes the test run longer for no gain. The checks should stay focused: byte-for-byte agreement on a varied random map, and the lone block's six faces.

Right now the mesher tests include render/ReferenceMesher.h and world/NoiseMapGenerator.h. A helper, expectSameMeshes, goes through all 4096 chunks (i % 16, i / 16 % 16, i / 256). For each chunk it runs meshChunk and referenceMeshChunk and compares sizes and bytes with memcmp. The test calls it twice, once on a NoiseMapGenerator map and once on a map where each chunk-sized region gets its own random pattern. The lone-block test also places Grass at (255, 255, 255), meshes chunk (15, 15, 15) and expects only the -z, -y, -x and +z faces, which encodes that only the sky above the map counts as open.

The reference mesher is used only by tests, so it should not be part of the render library. I'll define referenceMeshChunk directly in this test file and drop the header. It needs faceNeighbourOffsets and addFace, so I have to check that ChunkMesher.h exposes both. I also have to remove the ReferenceMesher files from the build and make sure nothing else includes them. That part is in other files and still needs a look.

I want the reference to read as a statement of the rule and not as an optimisation. It scans the chunk widened by one cell on every side, in z, y, x order. A cell counts as Air when x and y are inside the map, z is at least 0, and the cell is either the layer at z == sizeZ or an Air block. For each of the six faces in order, it looks at the neighbour and treats it as its own only if every axis is in range and n[axis] / chunkSize equals the chunk coordinate. If the neighbour's type is not Air, it emits that neighbour's face with addFace. The short-circuit matters: the range checks come before the division, so negative neighbours never reach it and the index is never read out of bounds. Cells outside the map sideways or below z = 0 are not Air, so the map's walls and floor show no faces. Only the layer above the top behaves as open sky. Neighbours in adjacent chunks come out as type 0, so each chunk emits only its own blocks' faces, and a chunk boundary inside solid ground shows nothing.

With the reference inside the test file, I can write the comparison loop inline in the single remaining test and drop expectSameMeshes. I'm dropping the generated-world pass as well, because the world's digest already pins those meshes and meshing 4096 chunks twice more only adds time. The test will be renamed RandomMaps, and a comment will say why the generated map is left out. The `fast(7)` initialisation stays, because it checks that meshChunk clears stale contents and does not append to them.

I'll also cut the sky-side part of the lone-block test and rename the test to match. That behaviour is stated in the reference's z == size[2] rule. The random map probably puts solid regions in the top layer of chunks, so the equivalence test should cover the sky faces there. It's worth confirming that the patterns really do reach z = 255.

After the change, the tests should still pin down that a lone block emits six faces of two triangles each in scan order and in its colour. They should also pin down that meshChunk matches the reference byte for byte on every chunk of the patterned map. Patterns include all-Air, solid, sparse noise, dense noise and lone holes, so empty chunks, fully buried ones and chunk borders all get checked.